The test sources and the menu source are formatted by hand, and they do not match what the project's formatter produces. Lines wrap at different widths. In some files the QtTest include sits out of alphabetical order ahead of the other Qt headers. Data tables and initialiser lists are laid out in ad hoc ways. As a result, running the formatter over these files rewrites them, and that noise then leaks into unrelated reviews. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

Right now the menu tests wrap long statements by hand at a narrower width than the formatter uses. The QtTest umbrella header is listed first, ahead of QAction, QLabel, QMenuBar and the rest, and the small child helper template is split across two lines. Several other places follow their own layouts: the colours table packs two entries per line, the menuEntries initialiser is aligned by hand, the tab-order QStringList in tabOrderAndFocus is wrapped by hand, and the CR-LF comparison in paneReadsBackWithCrLf is wrapped by hand. The save tests, the real-dialog test, the catalogue test and the menu implementation have the same kind of drift. None of this is wrong for the compiler. It only differs from what the formatter emits.

The cause is simply that the code was laid out by eye and not by the tool. So whenever anyone runs the formatter on one of these files to tidy their own edit, it also reflows everything around it. The fix is to accept the formatter's output wholesale, file by file, and not touch anything by hand.

I could wrap the controls_data and failures_data tables in formatter-off guards to keep their one-row-per-line look. I am not doing that. Once exceptions start, nobody knows which regions are under the tool, and the point is that a formatter run leaves these files untouched. The price is that some output looks odd. Rows like the Command1 newRow break right after the first string literal and put the rest on a continuation line, while the Label2 row, whose second operand is product::MakerNotice rather than a literal, stays on one line. The names_data and failures_data rows in the save tests split the same way. I take that as the tool's behaviour with adjacent literals in an operator-<< chain and leave it.

There are a few things to check.

- **Include order.** Moving QtTest below the specific widget headers changes include order. Qt headers are self-contained, so this should be harmless, but I still need to build to confirm it.
- **Data unchanged.** Every string and every QRect, colour, point size and bold flag must come through identical. The only edits allowed are to whitespace and line breaks.
- **Menu source.** The implementation file gets the same treatment: the label signature, the setWindowFlags chain, the button construction in buildControls, the BatchSize call and the dialogs.input call all reflow. The tokens must stay exactly the same.
- **Save-test literal.** The multi-line QByteArray literal in reportAfterOneRoll must keep its adjacent-string concatenation, so the bytes compared against the file do not change.

Beyond the files I am touching, other sources may have drifted too. Those need a look with the same tool, so the whole tree ends up consistent rather than just these files.

For verification, the existing suites are the test. TestMenu, TestSave, TestRealDialogs and TestCatalogue should pass exactly as before, since nothing they assert has changed. On top of that, running the formatter again in check or dry-run mode over these files should report nothing to change. That is the property I want to hold from now on, so reviewers see only real edits.